Several source files each define their own private `starts_with` helper, each with a slightly different signature. They all do the same prefix test that the standard string types already offer. Remove the duplicates so prefix checks are written one consistent way throughout the code, with behaviour unchanged.

In the settings reader, a file-local `starts_with(std::string_view, std::string_view)` compares `s.substr(0, prefix.size())` with the prefix. It is used only to match each line against the entries in `kKeywords`. Two other files each carry their own copy, taking `const std::string&` and `const char*` and using `compare` with `std::strlen`. That is three hand-rolled versions of the same test. The standard `starts_with` member on `std::string` and `std::string_view` does exactly this, so I call `line.starts_with(k.text)` directly and delete the helper. I prefer this over hoisting one shared helper into a common header, because there is nothing left to share.

The semantics match. A prefix longer than the line yields false, since `substr` clamps the length. An empty prefix yields true. This needs C++20, so I still have to check that the build selects that standard. I also need to confirm that `line` here is a string type with that member. A test should check that a line exactly equal to a keyword matches, and that a shorter or unrelated line does not.